The status look can describe the service from its database and settings, but it cannot tell which process is running or since when. A report that names the service's process and when it started makes it possible to see whether the service is the one expected and how long it has been up, for example whether it restarted. On Linux, the platform layer should give the current process id and the start time of any process id in Unix milliseconds, or 0 when that process cannot be found.

The platform layer on Linux offers `CurrentThreadId` through `SYS_gettid`, but nothing about processes. I am adding `ProcessId`, a plain wrapper around `getpid`, and `ProcessStartedMs(pid)`. The kernel gives a process's start as field 22 of `/proc/<pid>/stat`, counted in clock ticks since boot. `/proc/stat` gives the boot time on its `btime` line in Unix seconds, and `sysconf(_SC_CLK_TCK)` gives ticks per second. Adding boot milliseconds to ticks×1000/ticksPerSecond yields Unix milliseconds, accurate to one tick. I take this over the timestamp of the `/proc/<pid>` directory, which is probably not reliably the process's start time.

The tricky part of parsing is field 2, the command in parentheses. It can contain spaces and even ')' characters, so splitting the whole line on blanks would shift the fields. I search for the last ')' and count fields from there, starting at 3. If the stat file is missing or unreadable, if no ')' is found, or if the start ticks, boot seconds or tick rate come out as zero or invalid, I return 0, as the header comment promises for "no such process". The new declarations go in the header. Any non-Linux build probably needs its own implementation, which still needs a look. A test should check three things: the process's own id yields a non-zero time shortly before now, a pid that does not exist yields 0, and a process whose name contains blanks and parentheses still reads correctly.